The scaffolding that sets up a test installation lives in the users UI code, but the main window, planner, configuration, login and password tests all use it. The modal-dialog test helpers also sit in a core UI header. Both should move into shared test support so no suite reaches into another module's internals. Separately, the F1 help test checks a hand-typed list of topic numbers that can fall out of step with the real topics.

Today the main window test builds its installation with test::UsersInstallation from users/ui/users_env.h and pulls modal helpers from core/ui/modal.h. The users, login, planner, configuration and password suites include the same users header for the same fixture. That fixture is general test setup, with a system, an ini file and scripted prompts behind inst.env.prompts, and has nothing to do with users in particular. I will move it into support/installation.h as test::TestInstallation and put the modal helpers in support/modal.h, next to support/testenv.h. Every suite then switches its include and its member type together. I am renaming the type rather than keeping a UsersInstallation alias, because the old name suggests a users-only scope. I still need to confirm that nothing else includes users_env.h or core/ui/modal.h before I delete them. I am also adding support/qtry.h, which this file probably needs for a wait-until-true helper.

In F1OpensTheTopicOfTheWindowInFocus, the loop goes over the literals 999, 100, 110, 111, 112, 113, 800, 810, 820, 830. If a topic is added to the help system, this test never checks that its page exists. I will loop over a single shared list, kHelpTopics, that the help code also uses. I need to check where that list lives and that it covers every topic currently listed. The test should still require each listed topic to map to a page other than ":/help/index.html", and an unknown topic such as 4242 to fall back to that contents page.